The overlay mixer counts a frame as presented as soon as it arrives, before it has been mixed or delivered. If the renderer refuses the sample, or delivery fails, the mixer still believes a picture went out. Its frame and stop tracking then disagrees with what the renderer actually holds. Frames should count only once the renderer has accepted them.

Right now receiveFrame calls noteFrameOrStop(false) right after the output-connected check. That is before the media type update, the mix, and the call to output_->Deliver. Any early return or failed delivery afterwards still leaves the frame recorded as shown. While paused, Deliver probably blocks until the graph runs, so recording the frame at entry also runs ahead of the renderer. This is the problem whenever the renderer is still waiting for its first picture. I'll move the call to after Deliver and guard it on hr == S_OK. Only a sample the renderer actually took counts then. A refused sample or an error return leaves the state as "still waiting".

I'm checking for exactly S_OK rather than SUCCEEDED. A success code like S_FALSE from Deliver means the downstream pin is not taking more data, so that should not count either. I still need to look at what noteFrameOrStop feeds, probably the pause-completion or end-of-stream logic, to be sure the later timing is harmless. A test should deliver while paused with a renderer that rejects the sample and confirm the frame is not counted. It should also confirm that a successful delivery is counted.